On Linux desktops where the notification area is a StatusNotifier host, the tray icon does almost nothing. The host never sends a double click, so the user has no way to bring the main window back from the icon. Left-clicking the icon should show the window, as it does on other trays. On a host that has no menu of its own, it should open our menu instead. The XEmbed behaviour should stay as it is.

At present ReactToTrayMouse takes only the event and a menuBusy flag. It ignores everything while the menu is busy. Otherwise LeftDoubleClick shows, RightRelease opens the menu, and every other event, LeftClick included, is ignored. That rule fits an XEmbed tray, where the icon is our own window and we see real mouse events. A StatusNotifier host draws the item itself. Its left click reaches Qt as Activate, which we map to LeftClick, and so it currently does nothing. I could just make LeftClick show everywhere, but that would change the XEmbed rule, where a single click is meant to be ignored. Instead I'll pass a small state struct to the rule: menuBusy, the tray kind, and whether the host has shown it lacks a menu. A host that sends ContextMenu has revealed that it draws no menu. After that, Activate should open our menu rather than show the window.

I'll keep a bool overload that means XEmbed, so existing callers and tests don't change. The tests should pin down several cases. A busy menu still wins in every case. On a StatusNotifier host, LeftClick shows, or opens the menu once hostLacksMenu is set. On XEmbed, LeftClick stays ignored even when hostLacksMenu is true. The TrayHost side has to detect the kind when the icon is made and set the flag from Context activations.